Under clang AddressSanitizer builds, the boot-file test that loads an image above 2 GiB still uses the 4 GiB address, which sits in ASan's shadow region. The test should detect ASan under both GCC and clang so the high-address case works with either compiler.

Today the ImageAboveTwoGibibytesWarns test chooses its high load address with a check on `__SANITIZE_ADDRESS__`. Under that macro it uses 0x180000000000, and otherwise 0x100000000. GCC defines that macro for `-fsanitize=address`. Clang probably does not, since it reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build takes the 4 GiB path, which the comment says lies in the sanitizer's shadow, and the test then checks the wrong address. The pad-guest test has the same `__SANITIZE_ADDRESS__` check around its ASAN_OPTIONS handling, so it needs the same fix.

I define one `KV8_TEST_ASAN` macro near each test. It tries `__SANITIZE_ADDRESS__` first. It then tries `__has_feature` only when `__has_feature` itself exists, and puts that check inside a nested `#if`. That nesting matters because a compiler without `__has_feature` would fail to parse the call if it shared the `#elif` line. A shared header would avoid the copy, but two small blocks are simpler for now. To check the fix, the test should pass under both GCC and clang ASan builds and under a normal build.